The simulator's game log is too thin to test the service's log reading against. Every weapon has one obituary. There are no hit locations, no suicides or world deaths, and no servers that prefix death lines with a colour byte. Kicked players vanish at once instead of lingering as ZMBI rows. Rcon requests leave no trace in the log. Cvar queries do not answer the way the real console does. I want all of these forms reproduced, and driven from scripts (suicide, die, deathcolour, --death-colour), so the service can be tested against what real servers produce.

Today the header offers a single KillLine(killer, victim, weapon), and Kill takes no location. So every kill of a weapon class comes out as one fixed sentence. There is no way to write a death with only one name, and no switch for the colour byte some servers put in front of death lines. The cvar store maps a lower-case name straight to a value string, so a query can only echo a value. It cannot give back the name as first set, show a default, or refuse a write. HandleDatagram does not know who sent a request, so nothing like "Rcon from ADDRESS:" can reach the log. clients_ holds only live clients. Whatever Kick does, there is no state for a slot that still shows as ZMBI for a while after the kick.

For obituaries, I want the phrases as data: a list of TKillPhrase per weapon class, and a list of death phrases per cause (Self, World). KillLine and DeathLine then just assemble text, and the scenario parser can check its words against the same lists. The phrases take turns through a counter per weapon class or cause, held in turns_, rather than being picked at random. That keeps scripted runs and tests repeatable. Hit locations do need some choice when the caller gives none. For that I use a private mt19937 with a fixed seed, so the output is still deterministic. A location is only appended while g_obituarylocation is not 0, which is why I want a CvarInt helper. It is only appended for bullet weapons, or for the two death phrases that can name one: "shot himself" and "was shot". The colour byte is an atomic flag that is off by default, so existing logs are unchanged.

For the ZMBI rows, a kicked client keeps its slot with a zombie_until time. The obvious choice is steady_clock with a real wait of kZombieTime, but tests would then sleep two seconds. So the clock becomes an injectable TSimClock. FindSlot must skip zombie slots, because they are neither clients nor free. DropExpiredZombies runs under the mutex before anything looks at the slots. That is why DumpUser loses its const. Join picks the lowest free slot below sv_maxclients. A zombie slot is therefore not free until it expires, and a full server stays full while a kicked slot lingers.

The cvar entry becomes a struct holding the first-set name, the value, the reset default and a read_only flag. SetCvarLocked keeps the rules in one place. The console reply changes form with this, so the game-link test's expected sv_hostname reply moves to the new wording, which ends in ", the default". I should check any other test that compares a cvar reply. HandleDatagram gets a `from` argument that defaults to "127.0.0.1:0", so direct callers keep compiling. Serve formats the sender's address with inet_ntop and the port.

Beyond the header, the scenario steps gain suicide, die and deathcolour, and kill gains an optional location. These are validated against DeathPhrases, DeathTakesLocation and IsHitLocation, so a bad script word gets a message instead of a silent wrong line. main gets --death-colour and an updated usage text. The random match spends a slice of its rolls on one-name deaths.

Tests should pin down several things. A weapon's phrases alternate across kills. The location suffix appears only with g_obituarylocation set, and only for bullet classes and the two locating death phrases. The colour byte leads every death line when it is on and never when it is off. A kicked slot lists as a nameless ZMBI row, cannot be found or dumped as a client, blocks Join, and frees up once the fake clock passes kZombieTime. Each rcon request writes its sender and the command's first word to the log.